When another program already holds the local UDP port the ground station needs for the drone link, or for the camera socket, nothing arrives. The app gives no sign of why. The MAVLink connection status just says "Not connected" or something equally vague, and the user cannot tell that a conflicting program is the cause. The status and the fly screen's diagnostics should say plainly which port is taken by another program. Separately, the simulator link's local port should be configurable instead of always being the fixed default, so it can be moved off a port that is busy.

Today `droneSocketConfig` always binds the simulator link to `kSimulatorLinkLocalPort`. `drainDroneSocket` and `drainCameraSocket` call `updateSocket` but do nothing with the socket's `portInUse`. That state exists on the socket, but nothing above the socket layer reads it, so a busy port just looks like silence. I'll copy `socket->portInUse` into the connection right after each `updateSocket` call, as `dronePortInUse` and `cameraPortInUse`. Doing it once per datagram pass keeps the value current and cheap. Screens then only need a `DroneConnection`, not the sockets.

The camera socket isn't drained every frame. It is only used when a camera socket exists and the video URL names one. So in `controlDrone` I'll reset `cameraPortInUse` to 0 before that branch. That way a stale "in use" doesn't stay around after the user switches the camera back to going through the drone. The drone port needs no such reset because it is updated on every drain.

To report it I'll add `linkPortProblem`. It prefers the drone port, because that is the one that matters for the link, and falls back to the camera port. It returns an empty `FixedString` when neither port is taken, and otherwise "Port @ is in use by another program", with the port filled in by `formatInt` (hence the new include of `Core/Format.h`). I'd rather have one function than have each screen build the message itself. The drone setup screen's status row and `writeFlyDiagnosticsText` both use it: the problem takes precedence over `shownStatus` in the status row and comes first on its own line in the diagnostics.

For the simulator, a new `simulatorLinkPort` input overrides the local port, and 0 keeps the existing constant, so callers that don't set it behave as before. `AppState` gets the field to feed it. Tests should check that a linkProblem string shows as the first diagnostics line, that an empty one changes nothing, and that a null pointer is accepted. They should also check that the drone port wins over the camera port, and that the camera value clears when the camera socket path is unused.